The sync and data-file methods (SyncGetServer, SyncSetServer, GetDataPath, GetDataMainPath, GetDBFilename, GetDBRemotePath, DownloadDB, GetRemoteInfo, GetDBFilenameOnServer) cannot be reached through the method table. Clients calling them by name get nothing. They need to be callable like the other method units so sync clients and data-file downloads work.

RegisterMethodUnits calls one register function per method unit: frames, reports, transactions, exports, dialogs and the rest. Each unit binds its own methods to the TMethodBinder. The sync and data-file methods now live in their own unit. Until that unit's register function is declared here and called from RegisterMethodUnits, CallByName and the web host cannot find any of those methods. I am adding one forward declaration next to the others and one call at the end of the list. That keeps to the existing pattern and avoids a central table of method names. Order should not matter as long as no names clash with other units, though I should check that the binder rejects duplicates or at least handles them as expected.

One more change sits elsewhere. The web host's buildArgs has to supply the session's own userName for the Username parameter of SyncCopy-session methods, so a client cannot aim at another user's copy. Tests should cover the full call path through CallByName. The first SyncGetServer creates only that user's copy. SyncSetServer followed by SyncGetServer returns the escaped row. A later LastSync leaves the row out.